Two staging tests can pass for the wrong reason. The "fifo" row only checks that a FIFO passed as the archive is not extracted. It does not show that the FIFO was never opened, and opening one can block or consume a writer's data. The "record_is_a_link" row points its link at a file holding a different digest, so the refusal may come from the mismatch rather than from the link. Each row should fail unless the refusal comes from the property it names: the FIFO untouched, the link refused even when its target's content would match.

The staging table in ArchiveIsExtractedOnlyWhenItsPrivateCopyMatches sets up each hostile archive, runs staging, and checks whether the release was extracted, which error came back, and whether the private copy `kCopy` exists afterwards. The "fifo" row makes a FIFO with mode 0600, points `a.path` at it and expects no extraction. Nothing in that row tells a refusal made before opening apart from one made after opening and reading nothing. With no writer present, a read-only open would block, so the row probably shows that staging did not hang. It does not show that the path was never opened.

To make an open observable, I want a writer already waiting on the FIFO. A process that opens a FIFO with O_WRONLY blocks until a reader opens it. If staging opens the path for reading even briefly, that writer's open completes and the process exits. So after the check, the writer must still be alive. I'll add a small `blockedWriter` helper that forks a child which calls `open(fifo, O_WRONLY)` and then `_exit`s. I'll make the FIFO 0644 so the row exercises a FIFO others can open for reading, not one that permissions already keep them out of.

The helper has to be sure the child is really blocked inside open before staging runs. Otherwise a slow fork could make a passing result mean nothing. Sleeping a fixed time would be fragile. Instead the parent polls `/proc/<pid>/syscall` until it starts with the `SYS_openat` number followed by a space. I expect the child's open to go through openat, and that file is probably readable here because the tests run privileged. This needs `<fcntl.h>`, `<sys/syscall.h>`, `<signal.h>` and `<sys/wait.h>`.

Teardown lives in the loop, after the extraction and error expectations. A `writer` pid starts at -1, and the row's setup lambda sets it. If it is set, I wait 100 ms so a late open has time to release the child. Then I expect `waitpid(writer, nullptr, WNOHANG)` to return 0, meaning the child has not exited. After that I SIGKILL and reap it and reset `writer` to -1 so later rows skip this block. The kill has to happen even when the expectation fails, or a stray child stays blocked on a FIFO in the work directory. Running it before the `kCopy` check keeps the cleanup next to the row that needs it. I'll rename the row "fifo_with_a_writer" so its name says what it checks.

The "record_is_a_link" row in VersionIsBoundToOneArchive has the same weakness. The link points at a file holding digest `b`, and the expected outcome is `bound`, the same result "another_digest" gives for a plain file holding `b`. So the row cannot separate "refused because it is a link" from "refused because the digest differs". I'll point the link at a file holding `a` instead and keep the expected error `bound` and the listing "777 " + `a`. Now only the link itself can cause the refusal. If the code followed the link, the content would match and the row would fail.

What these rows should pin down is this. A FIFO given as the archive is refused without ever being opened for reading, and no private copy is left. An archive-identity record that is a symbolic link is refused as bound even when its target holds the expected digest, and the link and its target stay as they were.